The setup command and the hook handler each keep their own enum for the same three agent hosts (Claude Code, Codex, Gemini CLI): `SetupHost` in setup and `HookHost` in the hook code. The setup code also has its own pair of functions mapping hosts to and from their command-line words. That means two lists to keep in step whenever a host is added or renamed, and two ways of spelling the same word. The goal is one host type and one host-name mapping shared by setup, hooks and their tests, with every file and command setup writes staying byte-for-byte the same.

Right now the setup header declares `SetupHost` with the values `Claude`, `Codex` and `Gemini`. Next to it sit `setup_host_named`, which turns "claude", "codex" or "gemini" into a host and gives nothing for any other word, and `setup_host_name`, which goes the other way. `setup_hooks` uses that name to build each hook command line. `setup_mcp_server` checks for Claude and `setup_run` switches on the host to decide what to write and where. The hook tests use `HookHost` for the same three hosts. So one idea has two types, and the setup side carries its own name table.

That duplication is the whole problem. Nothing is broken yet, but a fourth host, or a renamed one, would have to be added in two enums and in two name mappings. A mismatch could go unnoticed until setup installs a hook whose `--host` word the hook handler does not recognise. The host is one concept that both subsystems share, so it should live once, in a header both can include.

I will put the single enum and its name functions in a shared host header. The setup header will include it, and `SetupRequest::host`, `setup_hooks` and `setup_mcp_server` will take the shared type. `setup_hooks` will get its word from the shared name function. Once nothing uses `SetupHost`, `setup_host_named` and `setup_host_name`, I can delete them. I could keep `SetupHost` as an alias of the shared type to spare the call sites, but that would leave two names for one thing, and hiding duplication is the reason for doing this at all. Renaming every use is noisy but mechanical, and the compiler will catch any I miss.

The edge case that matters is the host word. Installed hook commands carry it, for example "/opt/nuv/bin/nuv hook wait --host claude --timeout 3600". If the shared name function spells any host differently from `setup_host_name`, every install changes its files. The `up_to_date` check would then report existing installs as stale. So the shared mapping must produce exactly "claude", "codex" and "gemini". Parsing must still refuse any other word, as `setup_host_named` did. The old name function fell back to "claude" after an exhaustive switch; whatever the shared one does past its switch needs a look, but it should not change output for valid hosts.

Other things have to move with it. The setup implementation swaps every `SetupHost::` case for the shared enum. The hook code and its tests drop `HookHost` in favour of the same type. The command-line parsing that called `setup_host_named` probably needs to call the shared parser, and I need to check every caller I remove. In the setup test file, the change is to the `using` declarations, the `request` and `run` helpers, the `Case` struct in `FilesItCannotEditAreLeftUntouched`, and every call site.

For tests, the existing setup tests are the best guard, and they should pass with only the type name changed. They compare whole installed files against expected text (the Claude table, `kCodexTomlInstalled`, `kUserSettingsInstalled`), check that a second install is byte-identical and up to date, and assert the exact `--host claude` command line. Those pin down that the host words did not drift. The project-scope test covers all three hosts writing to the right places, and the hook event table covers each host's answers through the shared type. A small round-trip test of name to host and back for all three hosts, plus refusal of an unknown word, would be worth adding next to the shared header.